When an upload finishes but its history could not be recorded, the report appears as a temporary status-bar message. That message covers the panels, so the connection state and the controller's serial number disappear while it shows. The report should appear beside those two panels, leaving them in view. Only the panels it covers should give way, and they should come back once it goes.

At present TPanelStatusBar only holds its fixed TStatusPanel labels, set through SetPanelText. Anything transient goes through QStatusBar's own temporary message, and that takes over the space the panels use. I want a note that lives in the bar as one more TStatusPanel, created lazily the first time it is needed. It takes the leftover stretch and uses an Ignored horizontal size policy so a long report cannot widen the bar. The caller says which panel the note starts at: panels before that index stay visible, the rest hide. A single-shot timer calls HideNote, which hides the note, clears its text and shows every panel again. NoteText gives callers and tests the full text rather than whatever the label displays. HideNote has to cope with no note ever having been made. Calling ShowNote again should just replace the text and restart the timer.

The upload report has to move from showMessage to ShowNote, probably starting after the serial-number panel. The tests now read NoteText instead of currentMessage. A test should pin down which labels are visible while the note shows, that the note sits to the right of the serial number, and that HideNote brings the covered panels back and hides the note.